On a server that uses the shared ban base, the account command-line tool refuses to work. Its message says accounts live beside the file base's records. Now that a shared base can hold one set of web console accounts for every server of the community, the tool should list and manage those accounts instead of failing.

Today RunAccountTool reads the ban_base setting. If IsSharedBanBase says it is a shared base, the tool returns Fail with a message about the file base. Otherwise it builds a records::TSqliteAccounts on records::RecordBasePath(). The server itself now uses a TPostgresAccounts on the ban base when the base is shared, so the web console and the tool would disagree about where accounts live. The tool has to open the same store the server opens, or an account added from the command line would never reach the console.

List and the other commands already take a TAccountStore&, so I don't need a second code path. I choose the store once: a TPostgresAccounts built from the ban_base URI, or the SQLite store as before. I hold it in a std::unique_ptr and pass a reference on. I read ban_base a single time and reuse it for both the check and the constructor, which needs the memory and postgres_accounts headers. I should probably also look at what TPostgresAccounts does on its first use when the database is down, because the tool should report that through its normal error path. A test against the Postgres cluster should check that Add and Audit work even under a role that only holds table grants.